Art-Net discovery blocks the message thread for up to five seconds, so the "Artnet" settings page freezes while it waits for a node. Discovery should run off the message thread, leaving the page usable meanwhile. It must stay correct if the output is closed or re-bound before the wait ends.

Today discover() takes a raw pointer from the socket's unique_ptr without the lock. It relies on the message thread being the only one that replaces the socket, and on discovery running on that same thread. Once discovery moves to a pool thread, that stops holding: a close or re-bind on the message thread would free the socket mid-wait. I could hold socketLock during the wait, but that would stall the render thread's sends for up to five seconds. Instead I make the socket a shared_ptr in the base class. I add shareSocket(), which copies it under the lock, and a static discoverOn() that touches only the socket it is given, so it can outlive the interface.

close() has to hold the outgoing socket as a shared_ptr too. It should shut the socket down so a pending wait ends and returns empty text. installSocket probably needs a look as well. discover() stays as a convenience wrapper around the two. A test should cover two things: discoverOn returning empty when the socket is closed mid-wait, and shareSocket returning null when nothing is bound.